Showing a single entry from the command line is slower than it should be. `show ID` loads and checks every entry in the data folder just to print one, so on a large folder the wait grows with the folder's size. When the folder is clean, `show` should answer quickly from that entry's own sections. It should print exactly what a full load would print, and it should still report a missing id.

Right now RunShow always goes through EntryOfCommand. That path needs the fully loaded entry files, so `show` pays for opening and loading everything even though it prints one entry. `list` already avoids this. Its command is marked TEntryFiles::Deferred and it scans the folder quickly. I want `show` to work the same way: mark it Deferred too, and when the words are exactly one integer, try a single-entry scan first. The scan needs each scanned entry to carry its raw entries.ini section and its eoptions.ini section, so TFolderScan has to keep those texts. A Found result prints straight from the scanned entry. A Missing result fails with "no entry with id …". A NeedsFullRead result, meaning a folder that needs repair or anything unusual, falls back to EntryOfCommand, which probably loads the entry files on demand once they are deferred.

Wrong usage, such as extra words or a non-number, also falls through to EntryOfCommand, so its usage message stays as it is. The risk is drift between the scanned entry and the loaded one. The tests should compare every field against LoadEntries for a spread of ids, including the last one. They should also cover an absent id returning Missing, an unclean folder returning NeedsFullRead, and an entry whose image path no longer exists.